The signature window offers no way to write a signature by hand. Its actions stop at copying and saving the generated result. Users want a "手写…" (handwrite) action placed right after "另存为…" and before the seal options, and keyboard Tab order should reach it there.

The test tabWalksTheChoicesTopToBottomAndEscCloses pins the whole focus chain. It starts at "样式" and walks through the signature's choices and actions, then the practice sheet's, and ends at "关闭" before wrapping back to "样式". The action row currently goes straight from "另存为…" to "加盖印章". A new handwriting entry belongs with the export-style actions, because it produces the signature rather than decorating it with a seal. So its expected spot in Tab order is right after "另存为…".

In the window itself I need a "手写…" button created between the save-as button and the seal checkbox. If focus order follows creation or layout order, that should be enough. If the window sets explicit tab links, the chain needs a look so the button isn't skipped or reached out of place. The test should keep checking that Tab wraps to "样式" after "关闭". That confirms the new button doesn't break the cycle.